The display code talks to its platform layer through functions with an "x_" prefix, such as gfx_x_hold_keyboard and gfx_x_window_ready, even though the Windows backend supplies them too, as empty stubs. The X11 source also carries a fallback block of stubs for builds without X. The names are misleading about what the hooks are for, and the stubs exist in two places. Please give these hooks platform-neutral names across the shared code and every backend, and leave each platform's behaviour as it is today.

Today the shared display code calls gfx_x_window_ready after building a mode in gfx_show. In gfx_set_fullscreen it calls gfx_x_leave_fullscreen before leaving fullscreen. Both gfx_set_fullscreen and gfx_set_window_scale bracket the mode change with gfx_x_hold_keyboard and gfx_x_release_keyboard. The Windows backend defines the same entry points as no-ops, or in gfx_x_window_ready's case mostly bookkeeping. The X11 file wraps its real code in ALLEGRO_WITH_XWINDOWS and has an #else branch with another set of stubs. So "x" now just means "backend hook", and the name tells a reader the wrong thing.

I'll rename the per-platform hooks to a gfx_native_ prefix: window_ready, send_scaled, leave_fullscreen, flush, hold_keyboard and release_keyboard. gfx_pump_input and gfx_key_from_player keep their names because they never carried the prefix. I could leave the names and just document them, but the duplicated stubs would remain and the confusion would too. With the Windows file holding the stub set, the X11 file's #else fallback can go, along with its ALLEGRO_WITH_XWINDOWS guard. That is only correct if the build picks one backend file per platform, which I still need to confirm in the build setup. A non-X, non-Windows build would probably lose its stubs otherwise.

The declarations in the shared header and any callers of send_scaled and flush elsewhere need the same rename. This is a pure rename, so the behaviour test is that the project builds and links on both platforms. On X11, toggling fullscreen and changing the window scale should still hold and release the keyboard as before.